The shot editor only jumps between shots. Picking a shot in the list moves the camera there at once, so there is no way to see how the timed move from one shot to another will look without leaving the editor. I want a way to play the transition from the shot I was looking at before to the one now selected, over a length of time I choose in seconds. Any other action in the panel should stop it. The camera moves it makes must not count as edits, so they do not dirty the set or land in undo.

Today the shot panel has the shot list with thumbnails, the name field, and four group boxes of slider channels for basic info, pan, zoom and rotation. Selecting a row in OnRowSelected sets m_current and calls m_scene->StartShot(row, 0). The zero duration means the camera snaps to the shot. The scene already takes a duration in StartShot, and it has a ShotTick that advances a running move. So the motion itself exists in the model, and the editor simply never asks for a non-zero duration.

I'll add a play row directly under the list. It has a CGdiplusButton with a new control id, a label, and a QDoubleSpinBox for seconds. The range is a min and max constant (0.1 to 30), with one decimal, a 0.1 step, and a default of 1.0. The group boxes below have to start lower to make room, so their top offset grows. The button text, label text and tooltip come from Lang strings. OnCommand routes the new id to PlayTransition, and SetRowsEnabled enables and disables the two new controls along with the rest.

For driving the move, I'll use a QTimer whose interval comes from kShotStepsPerSecond in the ShotSteps header. Each timeout calls ShotTick, and the timer stops when ShotTick reports that the move is done. I could write my own interpolation in the panel, but that would duplicate what the scene does and might drift from how shots actually play. Reusing StartShot and ShotTick means the preview is the real behaviour.

Choosing the "from" shot needs care. OnRowSelected will remember the previous m_current, but only when the row actually changes. PlayTransition first snaps to the from shot with a zero duration, then starts the timed move to m_current, and starts the timer only if StartShot returns true. If there is no previous shot yet, or it equals the current one, the list predecessor is used instead. When the current shot is at row 0, that falls back to the last shot. With a single shot, this ends up being the current shot itself. I'll wrap the StartShot calls in m_busy so list and slider callbacks don't react to them. StopPlaying stops the timer and snaps back to the current shot, so the sliders and the camera agree again wherever playback stopped. Refresh and OnRowSelected call it first, and PlayTransition calls it too, so a second press restarts cleanly.

The other thing that has to change is edit tracking. The editor now keeps an undo history that records changes to the set and treats camera item moves as edits unless the panel reports IsApplyingChange. A playing transition moves the camera item for many ticks while m_busy is false. Because of that, IsApplyingChange in the header must also return true while IsPlaying is true. I'll expose DurationField so tests can set the seconds.

A test should check several things. After selecting one shot and then another, PlayTransition leaves IsPlaying true and IsApplyingChange true. The timer ends on its own once ShotTick returns false. Selecting a row or calling Refresh mid-play stops playback, leaving the camera on the current shot, and records nothing in the history. With a single shot, or with nothing selected, pressing Play does not crash. The spin box should clamp values to its minimum and maximum.